The device and client registries each exist as a single process-wide instance that code reaches through a global accessor. The tests share that instance, so every fixture has to empty it by hand in TearDown, and some table-driven tests wipe it between cases. The reset exists only for tests. This couples tests to each other through hidden state, and a missed reset leaks entries into later tests. Each owner, whether the app or a test fixture, should hold its own registry and pass it to whatever needs it. The shared global and the test-only reset should go away.

Today device::GetManager and client::GetManager each hand out a function-local static Manager. Each Manager also has a ResetForTest. On the device side it clears devices_, expectedStates_ and lastKnownStates_ under their locks. On the client side it clears clients_ and both hooks. The fixture in this test file already owns its own Manager m, yet its TearDown still calls GetManager().ResetForTest(). That is left over from code that reached the global, and it is probably why the reset survives. With the globals gone, the real fix is dependency injection. NotingLink gets the device::Manager it reads from. Commands, ClientPcLink and FakeLink take the registry in their constructors. The end-to-end fixture holds its own devices and clients members, and the automation test uses app->deviceRegistry(). Once every fixture owns its registry, TearDown no longer has to reset a registry.

In AWithdrawnCommandLeavesNothingBehind, each case runs m.ResetForTest() on the fixture's manager, and the meanwhile lambdas capture m by reference. I would rather not keep a reset method for one loop. A fresh Manager per iteration is cleaner. For that, the lambdas must take the Manager as a parameter instead of capturing it. The fixture's m is then never used, so the test can be a plain TEST with no SetUp. That matters: this test relies on no room configuration, while the fixture calls config::Init and maps climate.a to room 101. Dropping the fixture keeps the assertions the same, but it changes the config state the test runs under. I still need to check that WithdrawCommand and the baseline logic do not read that room mapping.

Where other tests loop over cases on a shared registry, I can use existing calls such as ClearExpectedStates, or Clear plus ClearExpectedStates, instead of a full reset. I need to check that each case only needs the state it actually clears. Any remaining callers of GetManager elsewhere have to be rewired before it can be deleted. The tests should still pin down that a withdrawn command lowers the pending count by one, and that the baseline ends at the expected temperature, or is absent, for every case.